Payload extraction changes the process's current directory for the whole extraction and hands everything to libarchive's disk writer, working by path. It should instead work from the staging folder the caller has already opened. It should write each entry beneath that folder without following links that are already in the staged tree, and it should leave the current directory alone. Separately, payloads with very deep trees are slow to check and sort, because of how the work grows with path depth. Deep payloads should cost roughly in proportion to their paths' length.

Today `extractPayload` takes the staging folder as a path. A `WorkingDirectory` guard calls `QDir::setCurrent` into it, so that libarchive's `archive_write_disk` can be run with the secure-symlink, no-dotdot and no-absolute-path options on relative names. The current directory belongs to the whole process, so this ties extraction to global state. It also means the work happens by path rather than from a folder handle the caller controls. The rest of the installer is moving off `std::filesystem` paths and onto rooted, descriptor-based access: the transaction and the work-folder handling now go through `RootedFiles`. `extractPayload` should take an open folder descriptor to match, and the caller has to open the staging folder and pass it in.

Once I have a descriptor, keeping libarchive's disk writer makes little sense, because it only works by path, not from a folder descriptor. So I'll write entries myself with the *at calls. The parent folder comes from `RootedFiles::openBeneath` with `O_PATH | O_DIRECTORY`, and entries are created with `mkdirat`, `symlinkat`, `openat` (with `O_NOFOLLOW` and `O_EXCL` for new files) and `linkat`. Entries mostly arrive folder by folder, so I'll keep the last opened parent and its relative path. When the archive omits a parent, opening fails with ENOENT. I then create the chain one component at a time, each opened beneath the one before, treating EEXIST as fine.

The details matter per file type. Folders get `mkdirat` at 0700, tolerating EEXIST because the folder may already exist as an implicit parent. `fchmodat` then sets the archive's mode with owner rwx kept, so the staged tree can still be moved and removed. A regular file is written with `pwrite` at each block's offset, retrying on EINTR and looping on short writes. It is then truncated to the entry's size, which covers a trailing hole, and given its mtime through `futimens`. Its mode is set last, because writing clears set-user-ID and set-group-ID bits. Hard links resolve the normalized target's parent beneath staging and call `linkat`. If the link entry carries data, that data is written through an `O_TRUNC` open. A link with no target, and any special file, is refused. Errors now come from errno, so `extractionFailed` takes an error code and uses `errnoText`.

On cost: `checkLinks` walks every ancestor of every item against the symlink set, which grows with depth times item count. I'll memoize per folder: for each folder, record the nearest link at or above it, or an empty string. Each lookup climbs only until it reaches a known folder, then fills in the unresolved ones from the top down. `sortParentsFirst` currently splits every path into a `QStringList` key. Instead I'll compare the strings directly, as if '/' sorted before every other character: at the first difference, a '/' on either side decides the order, and if one path is a prefix of the other, the shorter comes first. `normalizedPath` will iterate `QStringView` pieces and build the result string in place instead of collecting copies.

The refusal messages for '..', absolute paths and entries beyond a link stay the same, so anything matching on their text keeps working. Headers change with the signature, and the caller in the install flow needs a look to pass the descriptor it holds.

Tests should pin down several things. The ordering must place "a", then "a/b", then "a-b". A payload thousands of components deep must check and extract without issue. Extraction must not leave the current directory changed. Entries whose parents are not listed in the archive must still land. A hard link with and without data must work. A file's set-user-ID bit must survive extraction. An entry placed beyond a link must still be refused with the same message.